In the status (camp) screen, the "use item" and "cast spell" commands do nothing yet. Both only show a "not ready yet" notice. Appraising an item that the Sage is able to appraise also only reports that the catalogue page cannot be opened yet.

Players should be able to use items and cast spells while camped, the same as in battle. Item catalogues should open a page for something the party has already found or fought. A successful appraisal should show the item's catalogue page. Spells that lead somewhere, such as teleport, appraisal or leaving the camp, should take the window there.

Right now `StatusScreen::Run` handles `kCommandUse` by checking `HoldsItems` and then saying either "アイテムを持ってません" or the not-ready message. It never enters item selection. `kCommandCast` reads the spell name, stores it in `lastSpell_`, and says another not-ready message. `ChooseItem` already routes `kAppraise` to `AppraiseItem`, but that returns nothing, and the `kUse` branch just ends the command. The window's state machine has no way to show a catalogue page or a teleport prompt.

The missing spell logic is coming in as camp-magic code, `CastCampSpell`, which returns a `CampCast` with a `next` and some text. On the item side, `UseItem` returns which page to show or what the item's spell produced. `AppraiseItem` now returns an item id instead of void. This screen has to turn those results into window state. I'm adding modes `kTeleport`, `kItemPage` and `kMonsterPage`, plus `pageItem_` and `pageMonster_` to hold what the page shows.

Use should go through `StartItemCommand(ItemCommand::kUse)`, like drop, identify and appraise. That way the empty-hands check and the prompt come from one place and aren't duplicated in `Run`.

A cast from the command list and a cast through an item both need the same follow-up, so I'm putting it in one `AfterCast`:
- `kLeave` closes the window and saves.
- `kTeleportPanel` saves and switches to `kTeleport`.
- `kAppraise` saves and reopens item choice as an appraisal, with an Esc hint.
- `kStay` saves, and if the cast produced text, shows a notice.

The notice only appears when the mode is still `kCommands`. That detail matters after an item use that opened a catalogue page: that use carries no spell, so its cast should be empty, but the guard also stops any leftover notice from overwriting the page mode. In the use branch I call `Items()` before `AfterCast`, since a catalogue is consumed and the list has to refresh. I save after every cast result because the screen keeps a `SavePoint`, and a cast changes the game.

The appraisal hint needs a new `panelHint_`. It must be cleared in `StartItemCommand` and `EndItemCommand`, otherwise "ＥＳＣでやめる" would stay on a later plain item command. I'm not writing a separate escape path for the spell's appraisal. It lands in `kChooseItem`, where `Back` already calls `EndItemCommand`. I should check whether escaping there is meant to print anything.

Teleport gets two entry points so the window can call them from the move panel. `Teleport` runs `TeleportByCoordinates`, then closes and saves whatever happened. `CancelTeleport` says `StringText(1015)` and goes back to commands. Both do nothing unless the mode is `kTeleport`, so a stray signal can't act from another mode. `Back` sends `kTeleport` to `CancelTeleport`. `Back` and `Dismiss` both return page modes to `kCommands`, as the spell book already does.

Tests should cover these cases:
- Use with no items still reports that the character has nothing.
- A successful appraisal ends in `kItemPage` with the right id.
- A catalogue item sets the page mode and disappears from the list.
- A `kStay` cast with text shows a notice.
- A `kLeave` cast closes the window.
- Cancelling teleport returns to commands.
- The hint is empty again after a plain item command.